In the SQL window, both the run action (Futtat) and the result action (Eredmeny) carry their own copy of the check that a first line reading "table <name>" opens that table. The two copies can drift apart. Both actions should treat such a line in one shared way, and behaviour should stay as it is today.

Futtat and Eredmeny both first return when rightStillHeld() says no. Each then trims the editor's first line and compares its first five characters, lowercased, with "table". On a match it calls openTable and returns. Otherwise Futtat goes on to run or show the selected text, else the whole text, and Eredmeny opens the selected text, else only the first statement before a semicolon. The table check is identical in both, so I'll move it into one private helper, tableLineOpened. It opens the table when the line matches and returns true, and returns false for any other line.

I prefer a helper that both tests and acts over a plain predicate. With a predicate each caller would still need its own openTable call and early return. With the helper, each action shrinks to a single guard, "!rightStillHeld() || tableLineOpened()". Short-circuit order matters: rightStillHeld must be checked first, so no table opens when it fails. The header needs the new declaration. A test should pin that a first line like "TABLE foo" opens the table from either action. It should also pin that a line like "tables" still matches, because only the first five characters are compared, and that a line starting otherwise falls through to the query path.